Loading drawings that place the same block many times with scaling is slower than it should be. Every scaled placement does work up front for each copy and for each member, even when the block holds no circles or ellipses at all and nothing in it will change. In drawings with thousands of such placements this cost adds up. Reading these drawings should be faster, and the result must be exactly the same: the same shapes kept, the same curves turned into polylines, and the same change flags reported.

`MScaledCopy` does two things for every scaled copy that are wasted on most blocks. Its constructor works out `m_upright` by calling `QuarterTurns(angle)` and comparing with zero. That happens for every copy, even though only the circle branch and the ellipse branch of `Replacement` ever read it. Then `Prepare` walks every member of every copy, recursing into groups, and tries a `dynamic_cast` to `MGroupShape` and then to `MMultiTextShape` before falling through to `Replacement`. `Replacement` already tells shapes apart by comparing `GetRuntimeClass()` with `RUNTIME_CLASS(...)`, so each plain line or polygon pays for two failed casts and then a class lookup.

My plan is to keep the angle itself in `m_angle` instead of the boolean. A small `IsUpright()` will compute `QuarterTurns(m_angle) >= 0` only when a circle or an ellipse asks for it. A block with no curves then never pays for it. A copy with many circles computes it once per circle rather than once in total. I could cache it on first use, but I expect `QuarterTurns` to be cheap next to building an outline, so I'll leave it uncached unless profiling says otherwise. In `Prepare` I'll switch to the same class-record comparison that `Replacement` uses and use `static_cast` once the class matches.

The risk is in that switch. A `dynamic_cast` also matches subclasses, and an exact class comparison does not. If the reader ever builds a subclass of `MGroupShape` or `MMultiTextShape`, that member would stop being recursed into or gathered into `m_texts` and would go to `Replacement` instead. That is probably harmless there, but it would still be wrong. I believe the reader builds no such subclasses, and I'll say so in a comment, but I still need to check where the reader creates groups and multi-line text before relying on it. Null members are still skipped before the class lookup. No other code should need to change, since the constructor's signature stays the same.

Tests should show that nothing changes in the output. They should cover:
- a scaled block with nested groups, where the inner members are still processed and texts are still collected;
- an upright or quarter-turned placement, where circles are kept as they are;
- a placement turned by another angle, where circles and ellipses become polylines and `circlesToPolylines` is set;
- arcs under uneven scaling, which still set `arcsToPolylines`.

Comparing load results on an existing drawing before and after the change would also catch any difference in behaviour.